The per-scan usage snapshot in the scan benchmark carries a peak resident memory figure. That figure is a high-water mark for the whole process, not something that can be measured between two moments. When the best scan's usage is recorded, the field is simply filled with zero, which suggests a delta that isn't one. I want the snapshot to hold only quantities that make sense as before/after differences. The peak_rss_mb counter should still report the process's peak memory in megabytes.

Right now TUsage::Now calls getrusage once and fills four fields: CPU time, system time, minor faults, and ru_maxrss divided by 1024 as PeakRssMb. TTimes subtracts a before snapshot from the current one for the first three fields. It writes a literal 0 into the fourth, because subtracting one high-water mark from another means nothing. ScanToBatch later builds a whole TUsage just to read its PeakRssMb for the peak_rss_mb counter. So the struct mixes interval quantities with a process-lifetime maximum, and every Used value has a meaningless zero in it.

I'll take the peak out of TUsage entirely. I'll add a small free function that calls getrusage itself and returns ru_maxrss over 1024, keeping the existing note that the unit is kilobytes on Linux. I could keep the field and just document it, but that leaves the dead zero in TTimes and the trap for whoever later prints or sums Used. A separate function says plainly that this is a point-in-time, process-wide reading.

Other changes follow. The brace initialisers for TUsage drop to three values, both in Now and in TTimes. The counter line calls the new function. I should search the rest of the file for any other reads of PeakRssMb or four-element TUsage initialisers, since those would stop compiling or quietly mean something else. A quick check should confirm that peak_rss_mb still comes out as a positive megabyte value and that the cpu, sys and fault counters are unchanged.